The benchmark runner executes every run of one instance before it moves on to the next. If the machine's load changes partway through, for example from a background job or thermal throttling, the whole slowdown falls on whichever instances happened to be running then, and their medians are skewed compared with the rest. I want runs interleaved so that load drift is spread evenly across instances. I also want some progress indication while the passes run, and the results table printed afterwards.

At present the main loop walks over `instances` and, for each one, calls `RunOnce` `runs` times in a row. It collects the times into a local vector, computes `medianMs` with `Median`, and prints that instance's row straight away, flushing stdout so rows show up as they finish. The effect is that any temporary change in system load lands entirely on a contiguous block of instances. When families are compared later, that can look like a real performance difference.

I'll invert the loops. The outer loop counts passes and the inner loop goes through the instances, so every instance gets one run per pass. Since the times now have to survive across passes, I'll keep one vector of times per instance, indexed by `k`. The updates to `peakMiB`, `status` and `statusVaries` stay in the inner loop and work the same as before; `r > 0` still means "not the first run of this instance". Medians and the table can't be produced until every pass is done, so I'll move the header and row printing after the loops, and the per-row flush is no longer needed. To let the user see something happening in the meantime, I'll write a "pass N of M" counter to stderr using a carriage return, then print a newline when the passes finish. Because of that, the failure message needs a leading newline so it isn't written over the progress line.

A test should check that each instance still records exactly `runs` timings, that the medians and peak/status columns come out the same, and that a failed run still leaves a readable error and returns 1.